The UI interface's message box takes a single packed integer "style" and returns a bare int. Callers and fakes must mask bits such as 0x7 and 0x70 and compare against magic values. I want the message box to take buttons and icon as separate typed choices and return a typed answer. Mistakes should then show up at compile time, and test doubles should become simpler.

Today Ui::messageBox(title, text, int style) returns an int. QtUi decodes the style by masking: style & 0x70 selects the icon, and style & 0x7 compared against vbYesNo decides whether Yes/No buttons appear. A vbDefaultButton2 bit moves the default to No. ScriptedUi checks (style & 0x7) == vbOKOnly to auto-answer, and stores answers as a QList<int>. None of this is checked by the compiler. A wrong constant or an OR of unrelated flags compiles fine. Also, FileDialogRequest carries an int flags field, which I drop along with it. Anything still reading it needs a look.

I'll make the interface take MsgButtons and MsgIcon and return MsgAnswer, all defined in msgbox.h. The header therefore includes msgbox.h itself, and the .cpp no longer needs to. QtUi switches exhaustively on the icon. Its Yes/No boxes always default to Yes, so if any caller relies on a default of No, I need to check it. The MsgBox wrapper, ScriptedUi and the bench's BenchUi all need the new signature. Tests should pin down that an Ok-only box returns Ok without consuming a scripted answer, and that recorded messages keep the buttons and icon they were given.